When a finished analysis is fetched, the downloaded package is saved under whatever name the download address ends with. The task's raw-report folder is not cleared between runs, so the pipeline can unpack a package an earlier run left behind instead of the one just fetched. The package should always be this run's, saved as "<task id>.zip", and the task id should go into request addresses the same way as ids elsewhere.

Right now startPipeline emits signalDownloadFile with only rawFolder, and the download worker picks the file name from the last segment of the address. The later steps expect rawFolder plus zipFileName, which is id plus the zip suffix. If the address ends in a query, names a script, or names another task's zip, the new bytes land under another name. Whatever "<id>.zip" an earlier run left is then unpacked as if it were current, and stray files stay beside it. I'll empty rawFolder with removeRecursively before each run and pass the full target path, so the worker writes exactly that file whatever the address says. That means the worker's doWork now takes a file rather than a folder, and the tool-based download has to be staged and renamed on its side.

While here, requestAnalyzeAction should build the id segment with the shared vorn::urlId helper instead of calling QUrl::toPercentEncoding directly, matching the other forms. A test should use addresses ending in a query, a script name and another task's zip, with an old "<id>.zip" and a stray file already in the folder. It should check that the unzip signal gets raw/<id>.zip, that this file holds the fresh bytes, that the unpacked report is the fresh one, and that the folder afterwards holds only the zip and "unpacked".